The table editor window has no working undo/redo, no insert or delete of rows and columns, no zoom, and no cell formatting. The formatting toolbar buttons (bold, italic, underline, alignment, wrap) are placeholders that are always disabled. Users need to undo mistakes and format cells, borders, row heights and digit counts the way the old editor let them. Opening a table must not count as an undoable edit.

Today the window builds an Edit menu with find and replace only. The formatting toolbar FrmTB is a loop of disabled text-only actions. The workbook now carries an UndoStack whose recording stays off until enabled, but nothing in the window uses it. I plan to keep editing and formatting out of the already large main source file. The header gets two groups of private declarations, one for editing commands and one for formatting, each implemented in its own source file. The editing logic that does not need the window lives in a separate EditingCommands object. The window owns it through a unique_ptr and builds it from the model and the prompter, so the header only needs a forward declaration.

The window keeps the menus, toolbar building and updates of undo command state. After openTable, the stack is enabled and cleared so loading a table is not undoable. onModified refreshes the undo actions. setSelectionFormat applies one change over the selection as a single named step, so a single undo reverts it. m_border holds the border panel's last choice so the button can repeat it. Help contexts for cell format, line size, operations and editing have to be registered. Tests should check that a fresh open leaves nothing to undo, that a format change undoes in one step, and that undo and redo are enabled in step with the stack.